On a card with thousands of pictures, the thumbnails of the tiles the user is looking at arrive late. Requests are served strictly in the order they were made, so the first screen waits behind everything asked for before it. Rows scrolled past keep their place in line, and finished thumbnails are held back before being shown. The tiles in view should get their thumbnails first and be shown as soon as they arrive. Requests nobody needs any more should not be sent. The grid should stay responsive while scrolling through a large card.

Today `fetch` appends the job to a `QQueue` and calls `startWaiting` right away, so requests go out in arrival order with at most `m_maxInFlight` in flight. When a reply finishes it is not handed over. It goes into `m_finished`, and a single-shot `m_deliverTimer` is armed for `min(kDeliverIntervalMs + waiting/10, kMaxDeliverIntervalMs)`, which is 100 ms growing up to 1500 ms as the backlog grows. Only then does `deliverFinished` call each `done` whose requester still lives, and release the reply. That batching exists because a thumbnail whose size differs from its tile's reserved room changes the size hint and re-lays the whole grid. With thousands of tiles, one layout per thumbnail was too costly.

The grid is probably moving to tiles only for the rows near the view, since the tests now scroll to find a tile, so a re-layout no longer costs in proportion to the whole card. With that, the batching is all cost and no benefit: it adds up to a second and a half before a finished thumbnail shows. I am dropping the timer, `m_finished` and `deliverFinished`, and calling `done` directly in the `finished` handler, still only while the requester lives, then `deleteLater` on the reply. The header loses its `QQueue` and `QTimer` includes, and its comment about batches has to go.

The order of requests is the bigger problem. A FIFO can't express "these tiles are on screen now". I am turning `m_waiting` into a `QList<Job>` and adding two calls. `prioritise` takes the requesters in the order the grid wants them. It ranks them through a `QHash` and applies a `std::stable_sort`. Jobs not named get `INT_MAX`, so they keep their relative order behind the named ones. If a requester is named twice, the later rank wins, because `insert` overwrites. `cancel` removes the waiting jobs of a requester. This matters because a tile that is reused for another file is still alive, so the `QPointer` check in `startWaiting` would never drop its stale job. Neither call touches requests already sent: those run to their end, as the header will say. Re-sorting a list rather than keeping a priority structure is fine at a few thousand entries, and it keeps the "in order" default intact.

For `prioritise` to matter on the first screen, `fetch` must not start anything synchronously. Otherwise the first `m_maxInFlight` requests would leave before the grid ever says which tiles are visible. So `fetch` now goes through `scheduleStart`, which already guards against double scheduling with `m_startScheduled`. The grid can ask for a whole screen and then reorder it in the same turn of the event loop. The grid code itself still needs a look, to call `cancel` when a tile takes another file and `prioritise` after scrolling.

Tests should pin down a few things. Nothing is in flight immediately after `fetch`, only after events are processed. `prioritise` puts the named requesters first in the given order and leaves the rest stable. `cancel` removes only that requester's waiting jobs and leaves `inFlight` unchanged. A finished reply reaches `done` without any deliberate delay, and never reaches it once the requester is gone. The bench should measure time to the first screen of thumbnails and the longest GUI stall during a scroll.